The PDF fork-server lookup and the helper-program lookup each work out for themselves whether the program runs from an installed PREFIX/bin. The two rules could drift apart. Both should use one rule, so an installed build always finds its fork server and helpers under the same PREFIX/libexec/tarnwickloft.

Right now `fork_server_library` calls readlink on /proc/self/exe into a fixed 4096-byte buffer and takes the folder of the result. If that folder is longer than four characters and ends in "/bin", it offers PREFIX/libexec/tarnwickloft/tarnwickloft-forkserver.so before the built-in path. Separately, the helper lookup has its own `installed_prefix`, built on `folder_of` and `leaf_of`. So the same idea exists in two places, written two ways, and this file bypasses `running_executable`, which already reads the executable path and returns "" when it cannot. I am moving `installed_prefix` into the platform Process module beside `running_executable`, written with plain string operations so it needs no Path helpers. Both callers will use it, and the helper file drops its copy and includes Process.h.

Edge cases to keep: an empty path, a path with no slash, or one whose folder is not exactly ".../bin" (for example "/usr/sbin") give "". A program at "/bin/NAME" gives an empty prefix, so no candidate is added, which matches the old size check. A test should pin "/usr/bin/x" to "/usr", a build-folder path to "", "/usr/sbin/x" to "", "/bin/x" to "", and "" to "".